Converting a run of images to an 8-bit palette allocates two scratch buffers. Both are zero-filled on creation, even though every byte is overwritten before it is read. For large batches of pixels that is wasted work on a hot path. The conversion should build these buffers without the pointless clearing, and its output and failure behaviour must stay exactly the same.

ConvertStreamToPalette joins the 16-bit pixel data of images[first..last) into one buffer of pixels * 2 bytes. It hands that buffer to corvisk::ConvertImage as a single row, receives pixels index bytes, and then splits those bytes back into each image. At present both `words` and `indices` are std::vector constructed with a size, so each is value-initialised to zero before memcpy or ConvertImage writes over all of it. For `words` I want to reserve pixels * 2 and append each image's bytes with insert, which does away with the manual `into` pointer and the cstring include. For `indices` a vector can't skip initialisation, so I'll use std::make_unique_for_overwrite<uint8_t[]>. That needs <memory> and C++20, and the build settings probably need a check to confirm that is available. I also want a comment saying both buffers are filled completely before they are read.

This depends on `pixels` equalling the sum of PixelCount over the range, which is what the caller presumably passes. If it were larger, ConvertImage would now read past the end of `words`' data into reserved but unwritten storage instead of reading zeros. That assumption deserves a look. A test should convert several images of different sizes and check that every index array and bits-per-pixel value matches what the zero-filled version produced. It should also check that a ConvertImage failure still returns false and leaves the images untouched.